The list windows (makers, memos, fuelings) still use names that tell a reader nothing. Examples are FormShow, GasHyouji, DataHyouji, SBtnTuikaClick, SBtnHenkouClick and SBtnDelClick, local grids named after their form objects such as SGrdGas, and a dialog slot parameter called gasNo or dataNo. Anyone reading or extending these windows has to decode transliterated Japanese and form-designer prefixes to see what each method does. Rename these members to plain English that describes their roles. Behaviour, layout, titles and the object names that other code may look up must stay exactly as they are.

In MakerListWindow the constructor fetches the grid into a local named SGrdGas. It sets the object name "SGrdGas", fixes the first column, defines three columns and resets rows to Logbook::MakerSlots. FormShow calls GasHyouji, which refills code and name cells for every used maker slot, and then selects row 1. The three button handlers are SBtnTuikaClick, SBtnHenkouClick and SBtnDelClick. Each runs the dialog or clears a slot, asks FrmFenloMenu to sort makers, redraws through GasHyouji and restores a selection. runDialog takes a gasNo and stores it in the dialog's GasNo field. None of this is wrong in behaviour. The problem is that the names describe a form designer and a romanised verb, not what the code does.

I am giving these English names that say what each thing does: populate for the show hook, showMakers for the redraw, and addEntry, changeEntry and deleteEntry for the three actions. The local grid variable becomes listGrid, and the slot parameter becomes entrySlot. I considered renaming only inside this file, but FormShow and the three click handlers are overrides of ListWindow virtuals. The base class has to rename them at the same time, or the overrides stop compiling. Because of that I am doing all the list windows together. MemoListWindow gets the same treatment, with DataHyouji becoming showRecords and StatusBarT1 becoming statusLine_. FuelingListWindow renames PnlGoukei, GoukeiHyouji and its DataNo usage, and the free summary function becomes summaryOf. Doing it piecemeal would leave mixed vocabularies across sibling classes that share one base.

One thing I am deliberately not changing is the Qt object names: "SGrdGas", "SGrdMemo", "StatusBarT1" and "SGrdNenpi" stay as string literals. Something may find widgets by those names, such as style sheets, tests or saved state, so only C++ identifiers move. The dialog fields GasNo and DataNo are renamed to entrySlot. That means MakerDialog, MemoDialog and FuelingDialog must rename the member and every read of it. I still need to grep those dialogs and any other caller of the old names, including whatever connects buttons to the virtuals in ListWindow. The global pointer FrmGasInT stays as it is for now, to keep this change contained.

For edge cases, the logic must come out byte-for-byte equivalent. addEntry still selects n + 1 after adding. changeEntry still returns early when r < 1 or the slot is unused. deleteEntry still bails when no makers exist and still marks book().modified. showMakers still skips unused slots over the 1..MakerSlots range. Nothing about ordering changes: sortMakers still runs before the redraw.

Tests should confirm that the project builds with every override marked override, so that a missed rename in the base or in a subclass fails loudly. They should also check that opening each list window fills the grid and selects the expected row, and that add, change and delete still redraw and reselect as before. A check that the grids still report their old object names would pin down the part that must not move.